Every chat view keeps working out its layout for each incoming line even while it is hidden. The main window has many chats open and shows only one, so the hidden ones burn time placing rows nobody sees. Switching to a busy chat should also be quick. A hidden view should do no placement work when lines arrive or when the oldest lines are dropped past the line limit. Once it is shown again, it must look exactly as it would had it stayed visible the whole time, whether it was following the bottom or scrolled back.

Today the view hooks the transcript's wordsAdded straight into apply(viewport.wordsAdded(first)). That places the new words, marks the scroll bar stale and asks for a frame every time, visible or not. linesDropped does the same through viewport.linesDropped(rows). So a hidden view pays the full layout cost for every line. With many chats open and only one shown, that cost adds up for no reason.

I'll defer the work instead. When lines arrive while the view is hidden, I'll only set a flag saying the viewport is stale. When it is visible, I'll record the earliest unplaced word and let the next frame place them in one go. Dropped lines can't simply be ignored while hidden, though. The viewport's row indices shift when the oldest lines go, so a hidden view still has to tell the viewport to forget those rows. I'll also shift any remembered unplaced index down by the number of words dropped. Clearing the transcript or changing the theme resets the viewport, which makes any pending index meaningless, so both reset it. Catching up then happens in three places: the frame flush, a user scroll (which must act on current positions), and the public state() accessor, so tests and callers never see a stale viewport. That accessor is const, so it needs a const_cast to catch up.

To make this possible I'll split apply into collect, which records the update's effect on the picture and scroll bar, and the frame request. That way catching up inside flushFrame doesn't request another frame. I considered keeping the view fully up to date but throttled. That still does work proportional to the hidden traffic, and the point is to do none.

The edge cases are the ones the test pins down, in four combinations: following versus scrolled back, each with and without a line limit that drops the oldest lines while hidden. A second view watches the same traffic the whole time as a witness. After the hidden view is shown again, it must match the witness exactly. That means the same followsBottom, topRow and lastVisibleWord, the same scroll bar maximum and value, and an identical rendered picture. When following, it must also end on the last word of the transcript. Small fonts and a small window make sure the scroll bar appears, so scrolled back has meaning.

I'll also add a switching benchmark to measure the benefit. It uses two large chats and alternates hide and show the way the main window does, reporting the median and slow tenth of the draw times. A separate transcript test about font measurements comes along in the same change.